The wizard can be started from the command line, but only empty. Anyone who wants to go back to a statement it wrote has to type the connection string and rebuild the whole selection by hand. The program should accept a connection string and a saved statement (also from standard input) and reopen that statement in the window. A failure should be shown in the window, not end the program.

The test driver's `scenario` function picks steps by name, each a pair of a readiness check and an action. Today it has only the default sequence, which starts by waiting for `ConnectImage`. The new command-line tests need two more sequences. For "opened", I wait until the `ConnectionStringTextbox` exists and the window title reads "Orvanta 3.0 MDX Wizard", then press OK. After that I answer the modal message with Return. For "refused", I answer the modal error first, then press `CancelButton` once no modal is left. This matches exit status 1 for Cancel.

The subtle part is OK. Its handler opens a copy message that runs its own event loop. A direct `QTest::mouseClick` would block the step inside that loop, and the driver could never answer the message. So I queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The test rows should pin down that the statement printed at exit equals the one passed in, whether it comes as an argument or piped through standard input. A bad connection string should exit with status 1 and print nothing.